The scheduling page does not follow the project's coding style. In `SchedulePage::apply()` the trigger values are held in one-letter capitals `H`, `M` and `D`, which read like constants or macros. A message call in `warn` also runs past the line length the rest of the code keeps to. I want the page brought into line with the style without changing how it behaves, so it reads the same as its neighbours.

`apply()` reads the hours, minutes and days boxes through `readTriggerNumber` into locals named `H`, `M` and `D`. It then checks them in order. If all three are zero it warns `kSpecifyTime`. If minutes are above 59, hours above 24 or days above 31 it warns `kInvalidTime`. Each warning is followed by `cancelSchedule()`. The single letters are hard to follow, and `M` in particular could mean minutes or months. I will rename them to `hours`, `minutes` and `days`. This fits the lowerCamel names used for functions and locals elsewhere in the project, which is moving `CacheNumber`, `SetOpacity` and similar names the same way. The `warn` helper's call to `messages->show` I will wrap after the title argument, with the icon aligned under the opening argument, the same way the message calls in `installationError` and `MonitorCaption::failed` are wrapped.

This is only a rename and a rewrap. Every comparison, bound and branch order has to stay exactly as it is, including the `== 0` tests on doubles and the inclusive limits. The existing schedule tests are the guard here. If they pass unchanged, that shows nothing moved. No new test is needed, though it is worth checking a boundary case such as 59 minutes, which is accepted, next to 60 minutes, which is rejected.